When two runs write into the same output folder at about the same time, both can choose the same free ID3.N.zip name. The later commit then replaces the archive the other run already wrote, and those stored samples are lost. A run should never overwrite an archive it did not create. If its chosen name turns out to be taken when it commits, it should use the next free name, and the run should report the path it actually wrote.

OpenArchive currently probes prefix plus n plus ".zip" with lstat, starting at n = 0, and takes the first entry that does not exist. That check happens once, when the archive is opened. The commit happens much later and renames the temporary file over the path with plain rename. If another run has created that name in between, rename silently replaces its archive. The fix has two sides. First, the archive source gets a create-only mode, in which the final move refuses to replace an existing file and fails with ZIP_ER_EXISTS. That part lives in the archive-file source. Second, OpenArchive has to supply a way to choose a new name. I turn the probing loop into a mutable lambda, nextPath, which captures prefix and a counter n. It returns the first free name and then steps n past it, so later calls keep going from where the last search stopped and never hand back a name that was already tried. The first call gives the initial path. The lambda itself goes to TSampleArchive together with a default TCommitPolicy. Probably the archive calls it again whenever a commit reports that the name exists.

Because the archive can move to a different name, the ArchivePath set in OpenArchive may be out of date by the time the run ends. In run(), after Close(), I re-read archive_->Path() and decode it into ArchivePath. The TSampleArchive constructor and Path() still need a look to confirm they match this use. A test should create the chosen name after the archive opens and before it commits. It should then check that the pre-existing file is unchanged, that the samples end up in the next free name, and that ArchivePath reports that name.